The feature-extractor code lives in a flat `framework` namespace and refers to board types through `game::`. It does not fit the project's `mdplab::` layout, where board types sit in `mdplab::board` and shared helpers in `mdplab::core`. Move the feature code under `mdplab::features` so that names resolve consistently and callers qualify them the same way everywhere.

Right now `closestFood` and the module table are defined inside `namespace framework`. The code takes `game::Cell` and `game::Grid` and walks neighbours through `game::Actions::getLegalNeighbors(game::Position(...))`. The board types have moved to `mdplab::board`, and counter, process and types now come from `mdplab/core`. So the old qualifications no longer match where those names live. I reopen this source in `mdplab::features` so that `board::` resolves relative to `mdplab`. The header gains using-declarations for `core::Action`, `Counter` and `raiseNotDefined`, so those unqualified uses keep working.

Nothing about the breadth-first search changes: the bounds check still throws `FeatureError`, and the expanded marking, early return on food and `nullopt` when nothing is reachable all stay as they are. The closing namespace comment has to follow the new name. The declaration in the header must match the definition exactly, or the link will fail.

Tests need their using-declarations moved to `mdplab::features` and `mdplab::board`. The lookup test that still names `framework::` probably needs a look as well. The existing `ClosestFood` cases should pass unchanged, which pins down that behaviour is untouched.